The Close button is the only command button wired straight to the base widget's close slot instead of to a handler of its own. That makes it unclear that it takes the same unload path as every other way of closing. It should get its own click handler, like the other commands, and close through that path.

At present CommandClose's clicked signal goes directly to QWidget::close. CommandCalculate, by contrast, has its own CommandCalculate_Click, and Help and About go through small lambdas. In practice QWidget::close already raises a close event. That event is probably where Form_Unload gets invoked, though I still need to confirm it in the close-event override. So there may be no behavioural bug, only an inconsistency. It also hides a trap: someone might later "fix" the button by calling Form_Unload directly. That would run it twice, or run it without the window actually closing.

I'll add a private CommandClose_Click, declared next to the other handlers in the header, that simply calls close(). I'll add a comment saying closing runs Form_Unload like every other route. I'm deliberately not calling Form_Unload inside the handler, because the close event should stay the single place that runs it. A test should click CommandClose and check that the window closes and Form_Unload runs exactly once, the same as when the window is closed by the window manager.